The main window's quick search for customer members needs to handle a typed name that matches more than one member, for example two members with the same name in different companies. Today there is no way to pick among them. The operator should get a list of matches to choose from. Giving up that list should open nothing.

The shell's quick search looks up records through finders registered by name. The members module registers its windows here but no finder for "客户会员", so members are not wired into that search from this module. The member query window ChaXunHuiYuan already builds its own number/name/mobile condition inline, and it scopes that condition to the operator's company only when ownCompanyOnly is set. I'm pulling that condition out into a shared memberTextCondition so the quick search and the query window match the same way. Then findMember runs a "top 2" query across all companies. It returns nothing when there is no match and the single number when there is one. When there are more, it opens a chooser listing the matches with card number, name, mobile, level and shop.

Here I only add the include and the registerRecordFinder call beside the window registrations. The test should check that two members with one name are both listed, that choosing one opens exactly that one, and that giving up opens nothing and shows no message.